An integrity finding reports a repair's mend of damaged records through four separate fields that copy pieces of the mend: the mended tables, those losing rows, the kept copy, and its unreadable pages. They have to be assembled and cleared by hand, and can drift from what the mend actually counted. The finding should carry the mend as the mend reported it, narrowed to the tables the file now holds whole, and be empty when nothing was mended.

Today `LibraryIntegrity::Finding` has `mended`, `mendedLosingRows`, `keptCopy` and `keptCopyUnreadable`. `checkIntegrity` fills them by walking `done.mend.tables`, skipping any name in `finding.objects`, and checking each against `losingRows()`. It copies the kept copy and its unreadable pages only when something was mended. When the storage-failure path stops the check, it clears all four one by one. That is four fields copying state the `Mend` already holds, and every new detail of the mend would need another field. I'll replace them with a single `Mend mend`. Filtering `tables` by `objects` stays, and when that leaves nothing I reset the mend to `{}` so an empty finding really is empty. The stopped path becomes `known.mend = {}`.

One edge case matters. `losingRows()` is computed from the mend. I need to check that it only reports tables still present in `tables`, or that callers intersect the two, since a filtered-out table must not show up as losing rows. Every reader of the old four fields (reports, UI, tests) has to move to `mend`. Tests should cover three cases: a mended table that is also in `objects` does not appear; a mend that filters down to nothing leaves `mend` equal to the default; and the stopped path leaves `mend` empty.